Merge history records have three problems. First, some dates are written in exponent form, such as "1e+08", while the platform's own JSON encoder writes the same value as a plain decimal. Second, a stored date outside a fixed window makes the whole history fail to load. Third, a record does not say whether its merge completed, was stopped, or was interrupted. I want dates always written as plain decimals that read back as the same double. Any stored number should load as a date. Each record should carry its outcome, and older records without one should load as completed.

Today appendDate calls std::to_chars on referenceSeconds() with no format argument. That gives the shortest text that round-trips, and for a value like 100000000 the shortest text is "1e+08". It parses back correctly, but it is not what a platform JSON encoder writes, so the two writers produce different bytes for the same record. Passing std::chars_format::fixed keeps the shortest round-tripping digits but never uses an exponent. The catch is length. Fixed form of a large double can run to about 330 characters, so the 32-byte buffer has to grow. I will size it at 400 so that to_chars cannot fail for any double, even though Date's own range is far smaller.

On the read side, dateOf floors the number and rejects whole seconds outside kEarliestReferenceSecond and kLatestReferenceSecond. That window existed because Date used to keep nanoseconds in one 64-bit count. Date now holds 64-bit seconds and nanoseconds separately, and fromReferenceSeconds clamps anything beyond that to its earliest or latest value. The check no longer protects anything. All it does is turn one odd number into an unreadable history. So dateOf should only require a number and hand it to Date::fromReferenceSeconds. JSON cannot carry NaN, and Date sends NaN to its earliest value anyway. With std::floor gone, the cmath include can go too.

For the outcome, appendRecord should always write it as the last member, after addedRelativePaths, as a raw string from rawValue. Reading needs an optional string accessor that treats both an absent value and null as missing. Records written before merges could end any other way have no outcome, and those merges did complete. So a missing value must leave the record's default in place, which I expect is the completed case; I should confirm that in the record type. When a string is present, mergeOutcomeFromRawValue converts it. I still need to check how it reports an unknown string, and whether that error names the "outcome" path the way the other accessor errors do.

The wider Date rework comes with this: fromTimespec normalises nanoseconds, the seconds/nanoseconds split is new, and a long double path is used near the bottom of the range. All of it has to land together with this codec, or the round trip of extreme values breaks.

Tests should pin down several things. The encoded record text should include "outcome":"stopped" at the end. Dates such as 1e8, -8e8, a year-2300 timestamp and 1e15 should come out as plain digits. Extreme timespecs, including INT64_MAX and INT64_MIN seconds, should round-trip to the same referenceSeconds. Numbers beyond Date's range should decode clamped instead of failing. A record with no outcome should decode as completed, and an interrupted outcome should survive a round trip.